The preset design measures cannot tell whether grains keep a steady tone on its pitch or smear it around, and they cannot tell whether a pad's brightness moves in time with the tempo. Today the spectral centroid is only a mean and an overall spread, taken over back-to-back frames, so a filter or pitch that sweeps once per beat or bar looks the same as random wandering. I want a measure of how far a sine at a known pitch is spread from that pitch. I also want the centroid broken down by position within a cycle, so tempo-locked movement can be seen and judged.

Right now `spectralCentroid` does all of its framing inline. It takes 2048-sample Hann frames that step a whole frame at a time, keeps each frame's energy and centroid, and tracks the loudest frame. It skips frames more than 40 dB below the loudest, meaning energy under loudest × 1e-4. From what is left it returns the mean centroid in Hz and the standard deviation of log2 of the centroid. It does not record where in time each frame sits. That means I cannot ask what the centroid was during the first quarter of each beat.

For the per-cycle view I need every frame's position in time, and finer spacing would help. I am pulling the framing out into a helper, `centroidFrames`, in an anonymous namespace. It returns each frame's middle sample, its energy and its centroid, and drops the quiet frames before returning. The hop becomes size / 2, so frames overlap by half. That doubles the frame count, so a quarter of a short cycle is less likely to catch no frames at all. `spectralCentroid` then becomes a thin wrapper over the helper. One consequence needs saying plainly: the numbers it returns will shift slightly, because the frames now overlap and the loudest frame is found over the overlapping set. The header's description of frames of about 43 ms still holds. I chose not to give `spectralCentroid` an extra parameter, because a separate `centroidByQuarter` keeps both callers simple.

`centroidByQuarter` takes the cycle length in samples, counted from sample 0. For each frame it computes middle / cycleSamples and keeps the fractional part. It multiplies that by 4 and clamps to 3, since floating-point rounding could otherwise produce an index of 4. It averages log2 of the centroid within each quarter, so each result is a geometric mean, which fits how pitch is perceived. A quarter with no frames returns 0 rather than NaN. The cycle is in samples as a double because a triplet eighth is not a whole number of samples.

For the tone, `toneSmearDb` takes one 65536-sample Hann-windowed FFT of the channel sum starting at `start`. It looks at bins from toneHz/√2 to toneHz·√2, which is half an octave either side. Power within 4 Hz of the tone counts as near, and everything else in that range counts as away. The result is 10·log10(away/near). With 65536 points at common sample rates a bin is well under 4 Hz wide, so "near" covers a handful of bins around the Hann main lobe. The edge cases: if the buffer is too short it returns 0, if near is zero it returns 150 (fully smeared), and if away is zero it returns −150. The header also states it works on 65536 samples from start, so callers must pass enough audio.

Outside this file, the test material needs a 1 kHz sine for the LowMid band, which means generalising `makeBass` into `makeSine`. The pad runs longer so there are enough bars for a per-bar centroid. The `Measures` struct gains `toneSmear`, `padCentroidByBar`/`ByBeat`, and the other new fields. I also need `<algorithm>` for `std::remove_if`.

Tests should pin down a few things. A clean sine at kToneHz through a bypass design should give a strongly negative `toneSmearDb`, and detuned grains should push it up. A tone sitting near the 4 Hz edge should fall where the comparison says. `centroidByQuarter` run on a signal that switches between two sines each half cycle should show two low quarters and two high ones. A silent stretch should leave quarters at 0. `spectralCentroid` on steady noise should still give a spread near zero.